The web build of the demo cannot share a picture. A user can set up a particular pose, view toggles and camera angle, but there is no way to send someone a link that opens the demo looking the same. Start-up options only cover things like the target for the inverse mode. What is wanted is a Copy link on the page that reproduces what is on screen. It should carry the forward mode held at given joint angles, the view toggles (filled skin, markers, normals, textures, colour views, rest pose, panel) and a still camera at a set angle, tilt and distance. A bug report or demo can then point at an exact picture.

Today RunWindow applies the start-up options it knows, such as the inverse-mode target through CommandSetTarget, and then sets nextFrame.mustDraw. Nothing captures the current state after a frame, and the options cannot ask for joint angles, view toggles or a camera. The options struct needs joints, a camera and a bit set of views. A writer that prints the current state as option lines belongs next to the parser, and the platform layer needs a hook so the page can offer the text as a link. The desktop version of that hook does nothing.

For start-up, I'd rather go through RunCommand than poke demoState directly. The keys already run these commands, so the mode, joints and toggles get the same side effects as a user pressing them. For the joints, I toggle to the forward mode and then set each of the four angles with CommandSetJointAngle. For the views, a table in StartViews pairs each ViewOption bit with the demoState field that says whether it is already on, and with the command that flips it. I only run the command when the bit is asked for and the view is off, because running a toggle on a view that is already on would turn it off. ViewFilled is the odd one: it is "on" when wireframe is false.

The camera has to come last, after the modes and views have placed it. If rotateView is running, I stop it first, or the angle would drift away before the first frame. Nothing exposes a command for setting angle, tilt and distance, so I write those to demoState directly. I bring the angle into [0, 360) with fmod, adding 360 for negatives. Tilt and distance are taken as given, and their bounds probably need a look in the parser.

In PaintFrame, after a drawn frame I write the link options into a 512-byte buffer and hand them to PlatformShareLink, passing noUi so the writer can reflect it. A test should round-trip the state: write the options, parse them, start a window with them, and compare joints, view bits, the camera angle for both negative and over-360 inputs, and the rotation being stopped.